Every bound method in every run copies each bound parameter name into a fresh std::string. Several of these names are bound in every run and are longer than a string can hold without allocating, such as "integration_direction" and "reference_distribution". Each run therefore pays a heap allocation per such name, in both the bound-parameter list and the name-keyed value tables. We want these recurring names to be held without allocation. Callers that compare, sort, print or convert names as strings must keep working unchanged. Names a rule builds at run time must still be stored safely.

Right now NamedValues keeps a sorted vector of std::pair<std::string, V>. insert_or_assign emplaces a new std::string(name) for each new entry. NamedText is also a pair of two std::strings, and Resolution::record builds it with std::string(name). Some names recur in every run: "integration_anchor", "integration_direction", "integration_rule", "integration_start", "reference_distribution" and "weighing_epoch_end_seconds". Each of them is too long for the short-string buffer, so every bound method allocates once per name in bound_parameters_ and again in parameter_sources_.

I want a small name type that either views a static copy of a known name or owns its text. A plain std::string_view key would not work. A rule may bind under a name it assembled itself, and that name lives no longer than the rule, so a stored view of it would dangle. So BoundName keeps an owned_ string, a static_ view and an is_static_ flag. A factory, BoundName::of, looks the text up in a sorted STATIC_NAMES table with lower_bound. On a hit it returns a view of the table entry. On a miss it falls back to an owned copy. The table has to stay in byte order, or lower_bound will miss names that are in it.

The type has to pass for the std::string it replaces. I give it implicit constructors from std::string and const char*, and implicit conversions to std::string_view and std::string. It gets equality against BoundName, string_view, std::string and const char*, plus strong_ordering against BoundName and string_view so the sorted-vector lookups keep their byte order. A stream operator is declared with iosfwd and defined in the source file. The constructors from std::string and const char* always own their text. Only of() yields the static form, and a default-constructed name is empty and owned. So every insertion path that should avoid allocating has to go through of(). That means insert_or_assign in NamedValues and the emplace in Resolution::record. The plain insert(value_type&&) path takes whatever BoundName it is given.

Changing NamedText changes what enumerated_choices returns. A provenance chain holds plain string pairs, so I add enumerated_texts, which applies the same filter but produces std::pair<std::string, std::string>. Both reserve the count of bound parameters minus the numeric values, floored at zero. Any caller that passes enumerated_choices into provenance probably needs to move to enumerated_texts. I still need to check into_provenance and other consumers for that. Structured bindings over these pairs should mostly still compile through the implicit conversions. Places that call std::string methods directly on .first will not compile, and I will fix them as I find them.

Tests should check that of() gives a static name for each table entry and an owned one for any other text, including a prefix of a static name. They should check that a static and an owned name with equal text compare equal and order the same. They should check that NamedValues lookup and ordering behave exactly as before. They should check that a name built from a temporary string survives after the source is destroyed. Finally they should check that enumerated_texts matches enumerated_choices pair for pair.